The doc comment on run_blocks does not say what happens when a loop is started from inside a loop item, or while another loop is already running. Callers need to know that such a loop still runs, only on its calling thread, so they can count on nested parallel loops without deadlock or surprise sharing of threads.

The comment on run_blocks says only that work of an outer loop is never picked up meanwhile. That leaves open what an inner loop does. From the pool code I read the answer as: a loop started by a loop item, or while another loop runs, does not get helpers. The calling thread takes all of its blocks itself. No thread takes blocks of some other loop while it waits. I should check that run_blocks really does this in every case before I write it down. Callers such as the split-group code in the subcircuit tests probably nest loops, so they need this stated.

I keep the text to behaviour and do not describe the pool, epochs or the spinning. The old sentence about outer-loop work stays true, so I widen it to "no thread ever picks up work of another loop". A test should run a loop inside a loop item, check that it covers [0, n) in blocks, and check that it returns.